The experiment-loading tests have no way to see which warnings the program writes. Loading an experiment with a damaged stored number should keep the default and log exactly one warning naming the experiment and key, and valid values should log none. Tests need to collect the warning lines, including those written from other threads, while still letting them reach the test log.

The shared test helpers have no way to see `qWarning` output. The new store checks need to assert that a bad `IntegrationTime`, `Averaging`, `Smoothing` or range value produces one warning whose text contains the key, and that values at the panel's limits produce none. `QTest::ignoreMessage` suits exact, expected texts, and it hides them from the log. Here the tests want to check loosely by key part, and also check that no warning appears at all. So I will write a small scoped object that installs a message handler and remembers the handler it replaced.

It keeps only `QtWarningMsg` texts and always forwards to the previous handler, so the log is unchanged. Because warnings may come from worker threads, a static mutex guards both the active pointer and the list. `lines()` copies the list under that mutex. The destructor restores the old handler and clears the active pointer under the lock, so a late call never touches a dead object. The state is static, so this is meant for one capture at a time.